The command line speaks two languages at once. Parse errors such as an invalid value, a missing FILE or a wrong mix of options are fixed English strings, and so is the "needs a desktop session" message. The user's language is only loaded when analysing a log, so recording messages probably fall back to whatever the string table holds by default. I want every line quolk prints from the command line to be in the user's language, as the window already is, with the same "quolk: " prefix throughout. Scripts and non-English users should see one consistent voice.

In the recorder, two small file-local helpers do the talking. Say writes "quolk: " plus the message and a newline to err. Msg turns a TextId into UTF-8 through LookupText. Recording::Apply uses them for the CSV create and write failures. ChooseTarget builds the "cannot read process" text from a prefix, the PID and one of two suffixes. RunRecording uses them for a command that cannot start and for a start tick that never arrives. The child-process code spells out TextToUtf8(LookupText(...)) in full. The parser and the top-level usage error each keep their own English text, and the usage error its own fprintf format.

The cause is that nothing on the command-line side is shared. Each file grew its own way to print and its own way to look up text. The parser never looks up text at all. LoadStringTable(DetectLanguage()) runs only inside AnalyzeLog, so the recorder's lookups happen against a table that was never set to the user's language. The no-display message is a raw English constant because the table is never loaded on that path either.

I am giving the command line one small shared header with a Say and a CliText. CliText covers a plain lookup and a lookup with arguments put in, which is what the parser needs for "invalid value '…' for …". The recorder then drops its local Say and Msg and includes the header, so every message here keeps its present shape. I could keep the local helpers and only load the language earlier. That leaves the recorder, the child-process code and the front end each with a slightly different idea of the prefix and the lookup, and the parser would still have nowhere to get arguments put in. One pair of helpers is less to keep in step. Loading the table moves to the top of RunCommandLine, before parsing, because parse errors are the first thing that may need translating.

Edge cases. The window-without-display path gets -1 back from RunCommandLine before the window is tried, and the new SayNoDisplay loads the table itself before it speaks, and it keeps exit status 1. The usage error must still end in a pointer to --help and still return ExitUsageError, now through a SeeHelp text that takes the error as its argument. In the recorder, the PID stays a plain number placed between translated prefix and suffix. The CSV failure keeps path and reason as they come from the log. I also need to check that the shared Say writes exactly "quolk: " and a newline, as the local one did, so that nothing changes byte for byte in English.

Alongside this, the string table needs entries for every new id. Those are InvalidValue, OptionNeedsFile, OptionNeedsMode, OptionNeedsRecord, AnalyzeWithRecord, the range and choice texts, SeeHelp and NoDisplay, in every language the window ships. The child-process code switches to CliText, and main has to call SayNoDisplay in place of the old constant.

A test should pin down a few things. A bad --interval under English produces the same line as today, with the "see 'quolk --help'" tail, and the usage exit code. Under another language the same error comes out translated. A record of a PID that does not exist prints the translated prefix, the number and the no-such-process suffix. A record against a process that is already gone prints the ended suffix. The no-display message is in the user's language and returns 1.